The loopback video output only looks for a device with the card label "Kestrel" once, when the daemon starts. If the v4l2loopback module is loaded afterwards, the output never appears until a restart. A device that fails a write is closed for good, for the same reason. There is also a privacy-flavoured problem: once the last reader leaves, the device keeps the last real frame. The next app that opens the camera briefly sees an old picture. The output should pick up devices that appear later, recover after a failed write, and show black to anyone who starts reading.

Today `open()` walks `device_.listDevices()` a single time. If no node is usable, it logs the hint about `modprobe v4l2loopback card_label=Kestrel exclusive_caps=1` and returns false, and nothing ever tries again. A failed write closes the output in the same terminal way: the test shows writes stop and `stops` goes to 1, and that is the end. Separately, `latest_` is whatever frame was sent last, so after readers go to zero the write timer keeps pushing that frame. A new reader's first frames are stale content. The black frame is taken from `yuyvPool()` each time the device opens, and it is only used until the first real frame replaces it.

For rediscovery I want a timer on the writer executor, every `kRescanInterval` (two seconds), that runs only while there is no device. I could simply call `open()` on every tick, but that opens every video node each time, real cameras included, which can disturb them. So I remember the list from the last search. A tick does nothing unless the list differs, or a retry flag is set after a failure. The "no device" message stays in `open()` so it is logged once and not on every rescan. I also split `close()` into a public `close()` that also stops the rescan timer and a `closeDevice()` that only drops the fd and write timer. The write-failure path can then close the device and go back to looking, with the retry flag set so the same unchanged node is tried once more. The rescan lambda has to guard on `alive_` like the other callbacks.

For the stale-frame issue I keep one black buffer for the object's lifetime and point `latest_` at it whenever `setReaders(false)` runs. A `reading_` flag, cleared when a device opens, probably lets `send()` ignore frames while nobody reads. Otherwise a conversion already in flight would overwrite the black right after the reader left. The black buffer now comes from `PixelBuffer::create` at the 960-pixel width the YUYV rows use, built once and shared. Holding a pool buffer indefinitely would probably starve the pool, and that matters now that the buffer lives across reopens. The header comment on thread affinity and behaviour needs updating to say all this.

There are edge cases to cover. `open()` can be called while a rescan is already armed, so `keepLooking()` must not start a second timer. A successful rescan must cancel its own timer. Allocation failure of the black buffer must use `closeDevice()`, not `close()`, so the search keeps going.

In the tests, the existing "last frame" test now has to announce a reader before sending, since unread frames are dropped. It should then show that after usage drops to 0 a late frame is ignored, the next reader sees Y 16, and `stops`/`starts` are 1 and 2. A new test starts with only a capture node and advances several rescan intervals. It checks that node is closed just once, because an unchanged list is not reopened. Then it adds a "Kestrel" node and checks `devicePath()` switches to it, writes follow, and the hint is logged exactly once. The write-failure test should advance one interval and see writes resume and `starts` reach 2.